The uninstall screen lets users down in several places. Preparing a package removal asks the package manager on the spot, so the window hangs while it waits, and clicks made meanwhile still change the ticks. After a removal the search box is honoured but the header count is wrong, and a refresh does not update it. The confirmation list names items instead of giving their full paths, cuts long plans off, and its tick boxes do not always redraw when clicked. A package reached through two menu entries is removed and counted twice. A folder that is only partly deleted is reported as a plain failure. An app without a theme icon shows the trash icon. All of this should be fixed and covered by tests.

Today `groupsFor` walks the chosen records and, for each package, calls `AsMDeleteExecutor::planPackageRemoval` on the calling thread. That runs apt-get in simulation, so the whole window stalls until it returns. Meanwhile nothing marks the screen as busy, so a tick click, select-all or column sort goes through against a list that is about to change. My plan is to do the gathering in a `prepareRemoval` step that takes its tools, roots and the other programs' patterns as arguments. It fills in a small result per record and touches no shared state, so it can run on a worker. I prefer that to spinning a nested event loop around the process, because a nested loop would still let the same clicks re-enter. While the work runs, the screen reports `isBusy()`, and the click handlers, refresh, select-all and column sort all return early. The uninstall button stays disabled while the plan is being prepared.

The test for this needs an apt-get stub that sleeps for 1.5 seconds. A 10 ms timer records the largest gap between ticks until the panel opens. The test expects at least 1500 ms to pass overall and no gap of 100 ms or more. While the work is in flight it checks that the type segment is disabled and that a tick click leaves the ticked list empty. Afterwards the segment is enabled again, the plan text reads "Packages to be removed: pkg", and the package row shows its installed size (10 KiB, shown as "10.24 KB") even though it was never displayed before.

For the removal run I am replacing the old test that counted each path once. Two menu entries pointing at the same package must produce a single `-y remove demo` in the apt log. The installed size must be counted once, as the 2000 from dpkg times 1024. While apt-get runs, a working signal should say it is handling "package demo". A folder that is only partly deleted needs its own path through the code. I can only test that as root, by setting the immutable flag on one file with chattr, so the test skips when it is not root or when chattr fails. It has to clear the flag before asserting, or the temporary tree cannot be cleaned up. What it should pin down: the partly removed folder is flagged as such, a folder that is left whole is not, only the 3000 bytes that went are counted, and the message names both cases.

The screen-level trash test gains a search term that must still be in force after the removal. The header should read "   Applications(Total: 1 items)", and after a refresh that finds a new program it should count 2. That means `refButtonAction` must call `setHeaderTitle`. The test also closes the progress panel through its title bar's close button and pins the progress bar to 32,118 with a size of 496 by 4.

In the confirmation panel, each row should read its full path, and a package should read as "package name (path)". Long text is elided in the middle. The panel grows with a long plan instead of cutting it off: by more than 60 pixels, with the delete button below y 348. To prove the ticks are really redrawn, I grab the window's backing store rather than rendering it afresh, and check that the pixel in the box is blue. The clicks land 2 px above the box's centre, where a user's hand tends to land. `CheckButtonCell::setClock` lets the test space its clicks 1000 ms apart, probably so they are not read as double clicks. A mixed group box must also draw blue. The delegate then has to receive exactly the ticks that remain.

Finally, an item whose icon name is unknown must get a generic image, not the trash icon or the uninstall icon. The test compares it against both at 32 by 32.